The message-box calls still pass VB-style integer style flags (YesNo, Question, DefaultButton2, Exclamation…) combined with bitwise OR, and they get back an integer that callers compare against constants like MsgBox::Yes. Nothing keeps a caller from asking for a combination the app never uses, or from comparing against the wrong constant. I want message boxes described by the kind of message they are (plain, question, question with No as the default, warning, critical) and answered with a typed result. The game-keeper tests should also check the kind of question asked, not a raw number.

Today every caller of `messageBox` builds a style from `MsgBox` flags, and callers that read the answer compare the returned int to `MsgBox::Yes`, `MsgBox::No` or `MsgBox::Ok`. The game keeper, for example, asks to resume with `YesNo | Question` and relies on the comment "はい is the default". It warns about a damaged or unsavable game file with `OkOnly | Exclamation`. The Qt test cases still hold bare numbers like 292 and 36. The int carries nothing about which combinations are meaningful, and an answer is just an int, so a typo compiles silently.

The app only ever uses a handful of shapes. These are a plain OK box, a Yes/No question with はい default, the same with いいえ default, a warning, and a critical error. So I am replacing the flag arithmetic with a closed `MessageKind` and returning an `Answer` enum. I considered keeping the flags and wrapping them, but then the tests would still spell out and compare bit combinations. A named kind says what the box is for, so the default-button choice sits in the kind's name and not in a comment.

Every caller has to move over together. That covers the game keeper (`Question` for resume, `Warning` for both file problems), the file commands, and the main form's refusals (`Critical`, `Warning`). It also covers the Qt dialogs implementation and the fake dialogs in tests. The fake's recorded message needs a `kind` field and must accept `Answer` for `answerNextMessage`. Its textual rendering should name the kind and, where relevant, the default button, in place of a number. In the main form tests that means "question, いいえ default" and "plain". The Qt test keeps a local alias for the box-acting callback, which I rename to `Act` so it doesn't clash with the new `Answer`. I'll check whether the random and set includes there are still used, and drop them if not.

In this file, the resume question must be recorded as `MessageKind::Question`. Answering `Answer::Yes` to exit must delete the game file. The table of fresh-start cases changes its answer column to `Answer`: いいえ at the question, and Ok for the cut-off, UTF-16 and pipe files. Only the Ok cases go on to check that the damaged file is set aside. The Qt-level tests should still pin down that Enter on the いいえ-default question answers No while Enter on the はい-default question answers Yes.